Interface discovery in the monitor and the exporter's descriptive refresh each keep their own list of ifTable and ifXTable columns and their own code that turns the walk results into interface records. The two already differ: the exporter skips exception values and reads ifType, while the monitor reads ifOperStatus and takes every binding it gets. I want both to read these columns the same way. For discovery, a column the agent refuses should count as empty, but a failure that hits the whole agent should end discovery with an error. Ports should still come out ordered by ifIndex.

Right now DiscoverInterfaces builds its roots from ifDescr, the four address columns, a local kColumns table (ifSpeed, ifAdminStatus, ifOperStatus, ifName, ifAlias, ifHighSpeed) and, when the client is not snmpV1, ifHCInOctets. It makes one port per ifDescr row and applies each column through ApplyColumn and FindPort, which only bound-checks the ifIndex. It then maps addresses and stable-sorts the ports by IfIndex. The exporter does nearly the same with its own kDescriptive table and TColumn struct. Its rules differ: it reads ifType and not ifOperStatus, it skips bindings for which IsException() is true, and it casts the index to int32_t without a range check. The speed rule (ifHighSpeed times a million if that beats ifSpeed) and the Counter64 probe that sets Use64 are copied in both places. That duplication is the real problem, and the drift between the copies is already visible.

My plan is a shared type, TInterfaceDescription, holding IfIndex, Descr, Name, Alias, IfType, SpeedBps, AdminStatus, OperStatus and Use64. A reader is built from a bitmask of wanted columns and the SNMP version. It supplies the walk roots and turns the matching walk results into rows. TPortInfo inherits from the description and drops its own copies of those fields. The exporter's TInterfaceInfo becomes an alias of it, with OperStatus left at 0 because each scrape reads that with the counters. I choose a mask over two hand-written tables because each caller wants a slightly different subset. The monitor asks for name, alias, admin, oper and speed. The exporter asks for name, alias, type, admin and speed. Keeping the column order and the ifDescr-first convention inside the reader means neither caller has to count walk indices for those columns.

In discovery the reader's roots go first, and I note their count as firstAddress. The four address roots follow, so the address walks are read at firstAddress through firstAddress + 3. The reader gets std::span(walks).first(firstAddress). walks[0] keeps its current handling: a failure raises, and an empty result throws the existing German message.

For walks 1 up to firstAddress, a failure that AffectsOnlyThisRequest reports as request-local is treated as an empty column, as the old OptionalRows path did. Any other failure is raised, because a timeout or an authentication failure halfway through discovery should not quietly produce ports with empty names. The address columns stay optional.

Filling the ports means assigning each row to the TInterfaceDescription base of the matching TPortInfo and then building the map for MapIpAddresses. I am dropping the local stable_sort and <algorithm>, so the reader itself has to return rows in ifIndex order. I need to confirm that it does, because the exporter depended on walk order until now. The reader should also keep the exporter's behaviour of ignoring exception bindings and the monitor's range check on ifIndex, since both callers now share that code. I should check that Use64 is only probed outside v1 and that the Counter64 check still requires the ValueTag::Counter64 type.

Tests should pin down the following. The roots for each mask and version, with ifDescr first and ifHCInOctets present only when the version is not snmpV1. The max-of-speeds rule in both orders. Exception bindings and out-of-range indices being ignored. Ports sorted by IfIndex even when the agent answers out of order. A refused ifAlias giving empty aliases while discovery succeeds. A timeout on a descriptive column raising. Address columns still landing on the right ports now that their walk positions have moved.